When a very long text, such as a whole pasted letter, sits in a polygon-drawn text block, painting the page lays out and fills the glyph outlines of every line. That includes the many lines far above or below the visible bitmap. Rendering a page that shows only the block's first lines should cost work in proportion to what is visible, not to the length of the whole text.

In TdtpPolygonMemo::Paint, the loop goes over every span in m_Spans. For each one it moves the baseline origin to device space with LocalToDevice, clears the polygon, calls r.RenderText and fills the result. No span is ever skipped. So a block of a million characters, where the page shows only the top, still pays for outline layout on every line. I want to skip a span whose baseline lies well outside the bitmap, and do it before RenderText, because the layout is the costly part.

Only the baseline origin is transformed, since a turned block paints in its own frame. That means I cannot test a real box cheaply. Instead I use a generous vertical margin: twice the larger of r.LineHeight() and r.Size, scaled by the absolute value of m00 (the scale can be negative), plus 2 pixels. Ascent, descent and any overhang should all fit inside that margin. For turned blocks the margin probably still holds, but it needs a look.

A test should paint a long block where the page shows only its start, and check that the first lines still get ink.